Base64 encoding and the UTF-8 validity check each exist in more than one place. The tag code has its own base64 encoder for byte vectors, and the command-line layer declares its own UTF-8 check and base64 helper for JSON name output. I want one shared implementation of each that the tag code and the CLI both use, so the copies cannot drift and behave differently.

Today the tag side encodes picture blocks with a `Base64Encode` that takes a `std::vector<uint8_t>`. The CLI's `PutName` calls its own `IsValidUtf8` and `Base64` from the text-output helpers to add a `_bytes` field when a name is not valid UTF-8. I'll move both into the shared text utilities next to `NextCodePoint` and drop the duplicates. The encoder takes a `std::string_view`, so it serves file names directly. I cast the data to `uint8_t` before shifting so that high bytes in a signed `char` do not sign-extend into the packed value. The padding logic is the same as the existing encoder. The CLI then calls `Base64Encode` and includes `media/TagRecord.h`, where the declaration probably ends up. Any caller that still passes a byte vector, such as the code that encodes `FlacPictureBlock` output, now has to convert to a string_view, and I still need to check those call sites.

For validity I reuse `NextCodePoint` rather than writing a second decoder. It returns U+FFFD for a bad byte and advances one byte, but a real U+FFFD in the input advances three. So a result of 0xFFFD is treated as an error only when it took one byte, and the empty string counts as valid. Tests should cover base64 padding for inputs of length 0 to 4 and bytes at 0x80 and above. They should also check that a literal U+FFFD is accepted while stray continuation bytes and truncated sequences are rejected.